Requests made through the generated API client have two open-ended limits. A server that keeps trickling bytes never trips the inactivity timeout, so a request can hang for as long as the server likes. A reply of any size is accepted and kept whole. When a request fails, the text handed to the receiver is either empty (after a timeout) or the raw error body, line breaks included and of any length. That raw text can fake entries in the activity log. Every request should have an overall deadline and a reply-size cap, each adjustable on the API object. A request ended by any limit should report a short message naming that limit. All failure text should arrive as a single line of bounded length.

Today the worker under each API call has only an inactivity limit. When that limit fires, the report reaching the caller is empty, which is why the existing 400 ms timeout test checks `isEmpty()`. Otherwise the failure text comes from the response body as it is. A body full of newlines and bracketed timestamps therefore lands in a patient's notes and, from there, probably in the log verbatim. Nothing bounds total time or total size, so a server dripping bytes every 20 ms keeps the request alive indefinitely.

I want to enforce both limits inside `HttpRequestWorker` rather than in the API layer. Every generated method funnels through a worker, so one place covers them all. Each API method would otherwise need its own guard. The API object then only stores a maximum reply size and a request deadline and applies them to each worker it creates. Both default to the worker's own defaults, and the tests should check that first.

A request ended by a limit should report a fixed reason rather than whatever partial body arrived:
- the inactivity limit gives "No data sent or received for N ms";
- the size cap gives "Reply larger than N bytes";
- the deadline gives "Request not finished within N ms".

This also fixes the empty report after a timeout.

The failure text itself goes through one cleaning routine. It turns runs of control characters, including C1 controls and the Unicode line and paragraph separators, into single spaces. It cuts the body at the first NUL and decodes only the first few hundred characters' worth of bytes. It truncates to `MaxReasonChars` with "...", without splitting a surrogate pair.

Several edge cases need care. The size cap must apply both to an announced Content-Length and to bytes actually received, because a chunked reply announces nothing. The abort path must end the request exactly once, even if `abort()` already reported it. I still need to check how the API turns a failed worker into a single placeholder item whose notes carry the reason.

The tests should pin down the following:
- The timeout report now carries the exact inactivity message.
- Per limit, a patients reply of sixty-one entries overruns a 1024-byte cap, and a trickled reply overruns a 500 ms deadline. Each ends with `OperationCanceledError` and exactly one item whose notes equal the limit's message.
- A 500 error body of many newline-prefixed fake log lines comes back with `InternalServerError`. Its notes must start with the joined fragments, be exactly `MaxReasonChars` long, and contain no newline.